While flying a level, players have no way to see their best run for that level. A ghost of that run should fly beside the ship from the start. It should restart whenever the level restarts, appear only on the level the run was flown on, and be freed cleanly.

Today the world owns the ship, the sprite cache and an optional recording. StartLevel resets keys and restarts the recording, but there is nothing to show a stored run next to the player. The header now gives the World an owned ghost pointer and a non-owned keySource. This file has to create, restart, prepare and free the ghost. World_SetGhostRun frees any old ghost, then builds a new one from the run, or leaves none if the run is null. It returns whether the ghost is visible, which is probably false when the run's flight hash doesn't fit the level. StartLevel calls Ghost_Restart so the ghost sets off again from the start on every (re)start. The ghost is built once and not per frame, as the header says.

World_PrepareSprites calls Ghost_PrepareSprites before its early return. That way the ghost's turns get prepared even when the world's own cache has nothing pending. This relies on Ghost_Free and Ghost_PrepareSprites accepting null, which still needs a check. TeardownWorld frees the ghost and nulls it. It also clears keySource, since the world doesn't own that cursor and it must not dangle. Tests should check that a non-matching level yields no visible ghost, that a ghost restarts with the level, and that flying with a ghost allocates no more per frame than flying without one.